The window program still aborts with Qt's core dump, status 134, in several start-ups where no display can be used. This happens when WAYLAND_DISPLAY names a compositor that is gone, when Wayland is asked for and cannot start, when a platform plugin is not installed, and when the display or platform is given on the command line (-display, -platform, --platform) instead of in the environment. The reported display name is also echoed raw, so a name holding control bytes can clear or garble the terminal. In each of these cases the program should print one readable line with any echoed name quoted and inert, then exit 1.

Today the startup test unsets WAYLAND_DISPLAY once before the loop and runs the program with no arguments. So it only covers X11 failures that come through DISPLAY and QT_QPA_PLATFORM. The check behind it, missingDisplayMessage, reads only the environment. It gives up and returns nothing whenever WAYLAND_DISPLAY is set, or whenever QT_QPA_PLATFORM is set to anything that does not start with xcb. In those cases Qt goes ahead, fails to find a platform and aborts. A -display or -platform on the command line is invisible to the check as well, because Qt takes those before the environment.

The display side of the fix is in the check. It should take the platform and display the command line names and fall back to the variables only when they are absent, which mirrors how Qt orders them. A set WAYLAND_DISPLAY should only defer to Qt when the chosen platform is not X11. The reachability message should quote the name through the same quoting the CLI now uses, so ":987" appears as ':987' and an escape byte or newline becomes \e or \n. I could have kept special-casing Wayland in the check, but I cannot tell from the environment alone whether a compositor answers. The cases where Qt itself must try and fail therefore probably need handling where Qt reports that no platform started, with one line and exit 1 rather than an abort. I still need to look at where that line is produced in the program.

That message lists which platform failed, and the list depends on the plugins installed on the machine. So the test matches only the fixed prefix, kept in a named constant shared by the three Wayland cases. For a platform that does not exist, the test expects the name in double quotes, "nosuch".

The test table grows two members, the extra command-line arguments and the value for WAYLAND_DISPLAY. Both get defaults so the existing short rows still compile. WAYLAND_DISPLAY must now be set or unset per case inside the loop, not once before it, otherwise a stale value from one case leaks into the next. runProgram gets the case's arguments instead of an empty list. The existing expectations for the X11 cases change to the quoted form. The file's opening comment should also mention the stale WAYLAND_DISPLAY and the platform that cannot start.

The edge cases the table has to cover are these:
- A display name carrying an escape sequence and a newline must come back as ':987\e[2J\n'.
- -display :987 with DISPLAY unset must be reported as unreachable.
- QT_QPA_PLATFORM=offscreen together with --platform xcb must be judged by the argument, giving "DISPLAY is not set" rather than a silent offscreen start.
- "wayland;xcb" with DISPLAY=:987 starts with wayland, not xcb. The check therefore defers, and Qt's own failure must still be one line.
- A plain stale WAYLAND_DISPLAY with nothing else set, and an explicit wayland platform, must both end in the no-platform line.

For every case the test should pin down that there is no signal, that the exit status is 1, that stdout is empty, and that stderr contains the expected fragment. Together these show a single reported failure instead of Qt's abort.